Importing the lexorin extension from a Python sub-interpreter hangs forever on Python versions before 3.12, so the importing thread never comes back. On every version the import should instead fail promptly with an ImportError saying the module does not support loading in subinterpreters. The module's behaviour in the main interpreter must stay exactly as it is.

The module is defined with PYBIND11_MODULE(lexorin, module). That macro generates the PyInit entry function, and the entry function goes straight into pybind11's start-up (ensure_internals). Before 3.12, when that runs in a sub-interpreter, it waits forever in PyGILState_Ensure for a lock its own thread already holds. From 3.12 on, the module definition's slots include Py_mod_multiple_interpreters declaring no sub-interpreter support. The interpreter then refuses the import itself, with the message "module lexorin does not support loading in subinterpreters". So the hang only needs handling where that slot macro is not defined.

The check has to run before ensure_internals, and PYBIND11_MODULE gives me no hook there. So I write the entry function out with PYBIND11_PLUGIN_IMPL and keep what the macro does: the version check, ensure_internals, init_slots over a forward-declared exec function, the static PyModuleDef, and PYBIND11_CATCH_INIT_EXCEPTIONS. The body moves under PYBIND11_MODULE_EXEC. Under #ifndef Py_mod_multiple_interpreters I compare PyThreadState_Get()->interp with PyInterpreterState_Main(). If they differ, I set an ImportError using the interpreter's own wording, so the message matches across versions. Because I mirror pybind11 internals, a pybind11 upgrade probably needs a re-check of this function. A test should import lexorin in a sub-interpreter and expect that exact ImportError rather than a hang, and it should confirm the main-interpreter import and the module docstring "LX Tokenizer" are unchanged.